The line-end search on the SSE2 path goes through long log rows sixteen bytes at a time. It should cover long rows in wider steps and give exactly the same results as the byte-at-a-time search. The tests should also grow long enough to exercise every step of the wider search.

Today find_line_end_along calls find_first_of for '\n' and '\r'. On SSE2 that routes to find_first_of_sse2, which steps sixteen bytes and tests after each block. For a line end that may be far off, such as the end of a log row, I want a separate far variant. It checks one sixteen-byte block first, so short rows end as soon as they do now. After that it loads four blocks per 64-byte step and ORs their comparisons into a single movemask test. Only on a hit does it build a 64-bit mask to locate the first byte. The tail goes back to find_first_of_sse2. I keep the other searches (name end, field line ends) on the short search, because their matches are near and the wide step gains them nothing.

The test table only reaches length 40, which never enters the 64-byte loop. I raise the longest input to 16 + 2*64 + 8. That takes the first block, two full wide steps and a short tail. Across every offset against the 16-byte boundary and every match position, this should pin down that the first match wins inside a wide step, not just any hit in it. It should also confirm that no load runs past the buffer end, which the address sanitizer would catch because each input ends where its buffer ends. The header comment's stated bound has to change to 152 to match.